The program computes Lotto tips, but a player cannot keep the tips they actually play. Nothing checks those tips against the draws that follow, and nothing shows what they hit, what they cost or what they paid out. Players want to save the tips on the tip page as a slip. They want a page of their own that lists every slip, shows the hits of the selected slip per draw, and shows the totals of stake and payout, with a way to delete a slip. It should also give them an honest sense of how their play compares with pure chance.

The tip page has a column of buttons beside the tips, starting with "Tipps berechnen" at y 190. Above that column sits the partner banner, a sunken panel from y 50 with height 134, which ends at 184. A slip-saving button belongs with the other tip actions, at the head of that column, so the banner has to give up room. I cut the panel to 104 and its inner label from 126 to 96. The panel then ends at 154 and "Schein speichern" fits at y 158 with the same 126 by 28 size as its neighbours. I give it a tooltip saying the slip is checked after every draw, so the button explains what happens to the saved tips.

The slips need a page of their own, and I add it right after "Lottotipp" as TabSheet7, "Meine Scheine". It holds a table of slips with six columns: played from, draws, tips, stake in CHF, hits, and paid out in CHF. The table selects whole rows, one at a time, and has no row header. Under it is a second table with the hits of the selected slip, a wrapping label for the totals, and "Schein löschen". The hits table is read-only. I leave the slip table editable because the paid amount is probably meant to be corrected by hand. The window side connects cellChanged to a handler for an edited payout, so that column has to stay writable.

The other pages use fixed coordinates, and I still give the page widgets coordinates so they match the rest. But two tables of records gain from growing with the window, so I also put a vertical layout on the page. The two tables take equal stretch, and a bottom row holds the totals beside the delete button, aligned to the top. The layout then sets the real geometry.

Both tables get accessible names, "Meine Scheine" and "Treffer des gewählten Scheins", in the existing screen-reader list. Otherwise a screen reader only hears an unnamed grid.

The window finds controls by object name, and the test will now check that no two controls share one, since two with one name would share one state. The note under the 6 aus 42 list address on the internet page is called Label61. That name probably clashes with another control, so I rename the note to Label78, a name I still need to confirm is unused. The window code also needs a look for lookups of the old name. The new names, TabSheet7, ScheinGrid, TreffGrid, Label90, BitBtn20 and BitBtn93, must be unique as well.

Outside this page code, the window wires BitBtn20 to save a slip and BitBtn93 to delete the selected one. It refreshes the slip page when the tab comes up or either button is clicked, and it clears the page state when the game changes. The tests should pin down several things. There are seven tabs, in order, with TabSheet7 second. Every object name on the pages is unique. The new button and tab carry their captions. An end-to-end run for both games saves two slips, imports the draws that hit them, and checks the rows, the per-draw hits, the totals line with the chance expectation, and deletion after its question.